In the cash-book tests, the steps that append and post one journal entry (date, document kind, operation, optional settlement kind, amount) are written out twice. One copy lives in the Books fixture's entry method. The other is an inline loop in the two-workplace cash-book test, which has to write to a second store. Any change to how a test journal entry must be filled in now has to be made in both places, and they can drift apart. I want one shared way to record a journal entry in any store, used by both tests, with the entries themselves unchanged.

Right now `Books::entry` appends a row to `store->jur()` and sets "dd", "dok", "sr" and "s". It sets "vr" only when a settlement is passed, then posts. The test `TwoWorkplaces.EachCashBookReadsOnlyItsOwnRows` does the same thing by hand on `here->jur()`, once for each of three dates, with kind "КО", operation "Выручка", settlement "Приход" and amount "100". The two copies are the same in substance. They differ only because the fixture method is bound to the fixture's own `store`, and the other test needs a different `DataStore`.

So I'm pulling the body into a free function in the anonymous namespace that takes a `DataStore&`. `Books::entry` becomes a thin forward to it, which keeps its call sites untouched. The two-workplace loop calls it with `*here`. I could have made the two-workplace test reuse the `Books` fixture, but it is a parameterised fixture of its own type, so a free function is the simplest thing both can reach. The null check on the settlement argument has to stay, because some callers of `entry` probably pass none. The fixed values become `char16_t` literals, and `QString::fromUtf16` turns them into the same strings as before.

No behaviour should change. The existing tests are the check: the cash-book expectations and the per-workplace day lists should come out as they do today. Elsewhere, a list test that appends rows to a dataset with a "vr" field now sets it to "Приход", since an operation needs its kind. That is a related requirement on operation rows, but it is not part of this file's refactor.